Resolving a code offset to its unit, procedure, line and source file is too slow for large modules. Even with the tables kept in memory, every lookup searches a whole table, and resolving a name reads the header again each time. Symbolising a long trace against a module with many units therefore costs far more than it should. The kept tables should answer much faster. For every offset, they must still give exactly what a fresh read of the data gives, including awkward layouts. The header should also say plainly that lookups change the scanner's state and must be serialised by callers.

Today `Table(kind)` is out of line. It hands back the kept table, or re-expands it when `cacheData` is off. An `ExpandedTable` holds the running-sum starts, the first and second values, and an `Ascending` flag. When that flag is set, lookups call `BeforeUpperBound` on the bare starts vector over the entire table. Otherwise units and files are walked in order with `LastAtOrBelow`, and procedures and lines are searched from the end with `LastStartingAtOrBelow`. A procedure, line or file lookup therefore searches every entry of its table, even though it has already asked `UnitIndexOf` for the same offset. Name resolution calls `TableOffset(NameAreaField)` for every name it appends.

My plan is to keep more with the expanded tables, and only when `cacheData` is on. For the procedure, line and file tables, when both that table and the unit table ascend, I record, for each unit and then the end, the first entry starting at or after the unit's start. A lookup can then search only that unit's slice. For the unit table itself, I cut the offsets from the first start into stretches of 2^`BucketShift`, and record, for each stretch and then the end, how many entries start before it. A unit lookup then narrows to one stretch before searching. A hash from offset to unit would not serve, because lookups ask for the last entry at or below an arbitrary offset. The uncached path stays the plain read, which keeps it as the reference the cached answers are tested against. `ReadTable` needs the unit starts to build the per-unit index, and `BeforeUpperBound` needs the whole table so it can use the index. A new `EntryInUnit` brings the three entry lookups together. Making `Table` inline makes the cached case a load and a test. I also read the name area once in the constructor and store it.

The edge cases are where a narrowed search could differ from a full one. Two units can share a start. A unit can have no entries. An entry can start before every unit. A procedure can start late in one unit and be the answer for offsets in the next unit. When the unit's own slice holds nothing at or below the offset, the search probably has to fall back to the entry just before the slice. A unit far out, near the top of the offset range, stretches the bucketed range enormously, so the shift has to keep the number of stretches bounded. Offsets below the first start must also still come out as no entry.

Lookups change the kept tables, names and the remembered unit, so the header comment should say that callers serialise lookups under the debug lock. The tests should build a kept scanner and a fresh one over the same data and compare all four answers at offsets around every unit start: each start plus small deltas, one below, 0, `0xFFFFFFFF` and a midpoint. They should cover both the awkward small layout and a layout with enough units to be indexed, including two units at one start and a large gap.